The C++ sources are laid out unevenly. Template heads sometimes sit on their own line, long signatures wrap at different widths, and empty constructor bodies take several forms. Each file should follow one consistent clang-format style, so reformatting stops adding noise to reviews and diffs stay focused on real changes.

In this file, `pollLocked` puts `template<typename Step>` on its own line above the function. `handOver` wraps its parameter list after `patienceMs`, even though the whole signature fits within the wider column limit the rest of the project is moving to. Other sources have the same kind of drift: empty braces spread over two lines, trailing comments with extra spaces before them, and constructor initializers placed inline. Behaviour is not the issue. The cause is that nothing enforces one style. I want each file to match what clang-format produces under one shared configuration, so I reformat whole files instead of fixing single spots by hand. In this file that means the `template <typename Step>` head joins the declaration line and `handOver` fits on one line.

The risk is that the formatter breaks up hand-aligned test data tables, so those tables need `// clang-format off` guards where the alignment helps readability. The change is whitespace only, so the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.